The composed report should carry the three brace correction tables, which give the correction values for each brace class. Each table needs all its rows, the right class labels, the exact values and the second title line of the third table. These figures are checked against the printed standard, so a dropped row, a shifted column or a bad label misleads the reader.

The list-composing tests already pin fixed tables cell by cell, including how two-line cells and blank second lines come out. The brace correction tables need the same guard. They are three fixed tables of seven rows each. The first has three columns, such as the 30x90 brace row with " 0.5" and "-0.5". The other two have five columns. The third carries a second title line about one side having a single brace and the other a cross brace. I check through the same FixedTable shape as the other composed tables, so I don't need a separate renderer check. The rows can also be compared as whole vectors, which catches a missing or extra column at once.

The test should assert the table count and each table's row count first, with the title in the failure message, so a short table is easy to spot. Then it should pin a few exact cells. These are a header cell that holds a "\r" line break with trailing padding, a full data row in the second and third tables, and the third table's titleLine2 padded with leading spaces. Leading spaces and padding are compared literally, because the layout probably depends on them. Separately, the report command now refuses an output path that resolves to the input project file. That change lives in other files and does not touch this test.